Millisecond stamps from ROS times come back unsigned, so code that subtracts two stamps (for example to get an age or an interval) wraps around when the result is negative. The conversion should return a signed millisecond count, with times before the epoch still giving 0.

Today rosTimeToTimestampMs returns unsigned long long, passing along whatever nsToMs gives for time.nanoseconds(). The existing tests pin down that a time before the epoch, including the int64 minimum, clamps to 0. That clamping is fine, but an unsigned return type makes any difference between two stamps dangerous: if the later stamp is smaller, the result wraps to a huge value instead of going negative. I want the declaration to return std::int64_t, and the doc comment should say it is signed so callers may subtract, with pre-epoch times still giving 0. The definition then casts nsToMs's result to std::int64_t. Since nanoseconds are already int64, the milliseconds always fit.

I am not changing timestampMsToROSTime or timepointToTimestampMs. Those stay unsigned. The tests need updating: they compare against 1u, 2500u, 0u and an unsigned long long maximum stamp, and those should become signed literals and an int64 cast. Where a test compares the stamp with unsigned host times (before and after), those bounds need an explicit cast so the comparison stays signed. The saturation cases at -1 and the int64 minimum must still expect 0. Other callers probably need a look for unsigned assumptions.